Test code opens scratch files for reading with the same long CreateFile call (read access, shared read, open existing, normal attributes) in several places. One test file keeps a private copy of it and video index tests spell it out inline. Tests should share one way of opening a file the way a reader does.

Right now one test file defines a local OpenForReading in its anonymous namespace. It wraps CreateFile with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The video index tests repeat that same call inline in the embedded-index and 88-byte grid tests. If the open flags ever need to change, every copy would have to be found by hand. The shared test helpers already hold ScratchPath and WriteIndexFileBytes in reelo::test, so the opener belongs beside them. Its header comment should say it returns INVALID_HANDLE_VALUE on failure, so callers keep their ASSERT_NE checks.

I'll move the function into the helper source, which needs to include link/vfs.h for CVFSHandle and CreateFile. I'll declare it in the helper header. Then I'll delete the local copy and add using-declarations in both test files, and replace the inline calls. Behaviour stays identical, so the existing tests are the check that nothing moved.